The ECMA-418-2 metrics keep each channel whole in memory, so a modest --max-memory refuses them on files the other metrics handle easily. There is also no ECMA-418-2 loudness metric. We want them to stream in fixed working memory, and we want a new `loudness-ecma` metric that gives loudness in sone_HMS with its series and statistics. The files API tests must list the new metric and still check that memory-limit failures report their status.

The metric table test lists every metric's id with its minimum samples and hop, and asserts that `qnf_metric_count()` matches. Once `loudness-ecma` joins the table, the test needs an entry for it. That metric shares the hearing-model stream with tonality-ecma, so its geometry is probably `QN_ECMA_TONAL_MIN_SAMPLES` and `QN_ECMA_TONAL_HOP`, not the roughness values. The metric table now marks ECMA metrics with an `.ecma` kind instead of `whole_channel` and `bytes_per_sample`. So the memory estimate changes shape, and the failure test is affected by that.

In the failure test, the memory-limit case currently falls into the generic branch. That branch demands the exact same status and error text for a reader and for an analysis. But a reader holds no analysis state, so it needs less memory than an analysis of the same file, and the figure in its message will probably differ from the analysis's. I keep the status check exact. For the text I check only that `qnf_file_error` starts with the case's reason, not the full string, so the test pins the kind of failure without tying it to the byte count. The non-finite-input case stays a channel failure, and the other cases keep their exact match. The CLI test that expected a refusal for ECMA metrics under 150 MB turns into one that expects success under 140 MB. That shows the streaming is real.